The system tests can drive the program only through xdotool. They cannot run other commands such as pactl to read or set the sound server's sink volume. They cannot give the launched program extra environment variables. They also cannot tell when a message box has appeared, or find the main window again after one closes. This makes it impossible to write a system test for the volume slider against a real mixer, or for how the program behaves when no mixer is available. The test helpers need to cover these cases so the new volume behaviour can be checked end to end.

Today the helper that launches a process only knows one program. XdoTool builds a QProcess, starts xdotool with the arguments, and waits up to the timeout. If the wait runs out it kills the process and returns false. Otherwise it optionally copies stdout, and it reports success only for a normal exit with code 0. ZubeloCopy::Start sets the working directory, starts the program and then loops for up to 15 seconds. In that loop it searches for a visible window by the process id, so window discovery is fused into start-up, and the child simply inherits whatever environment the test has.

The volume test needs to call pactl to set and read the sink volume. Rather than copy the QProcess boilerplate, I'll pull the body into a general Run(program, arguments, output, timeoutMs) and make XdoTool a one-line wrapper, so the kill-on-timeout and exit-code rules stay identical for both. I'll also split the window search out of Start into FindWindow(timeoutMs). Start calls it with the default 15000, so its behaviour doesn't change. FindWindow resets m_window to 0 first, so a later search after a message box can't leave a stale id behind if it fails.

To detect a message box I'll add VisibleWindowCount. It runs the same xdotool search and counts the lines of output. xdotool exits non-zero when nothing matches, so a failure has to mean zero, not an error. I trim before splitting so a trailing newline doesn't add a phantom window. For the environment, I'll keep a QProcessEnvironment member that starts from systemEnvironment(), with SetEnvironment inserting into it. Start then applies it via setProcessEnvironment. Starting from the system environment matters: an empty one would strip DISPLAY and the sound server variables.

The header needs the new declarations and default arguments, and Run defaults to a 10000 ms timeout like XdoTool. The new system volume test uses these helpers. It checks that start-up rounds the sink's 32768 to 32760. It checks that End on the slider gives 65530. It also checks that keys go to the slider right after a change and to the text box a second later. A run without a mixer should probably use the environment setter and the window count to check for a box and then find the main window again.